Lookup fields keep re-reading the rows they need every time they are asked, because nothing tells them whether the data may have changed. They should be able to cache the rows they read, and drop those rows after a write in this session or after another connection commits.

Today a cursor offers invalidate() and cached(), but a cache built over rows read from it has no cheap way to tell whether they are stale. I want a monotonic stamp on Database that moves whenever data may have changed. Writes from this session are easy to count: I bump a counter after exec succeeds and after each commitWrite in the Impl's transaction wrapper. Commits from other connections don't pass through us, so I ask the engine for PRAGMA data_version and bump the counter when it differs from the last value seen. I don't return data_version directly, because it doesn't move for this connection's own writes.

The starting dataVersion of -1 means the first call always bumps, which is harmless. Exec can count a write even when the statement is only a read; over-counting only costs a refetch. Cursors expose this through a virtual changeStamp that returns nullopt by default, meaning rows from that cursor cannot be cached. The table cursor forwards to Database, and the in-memory store returns its own version. A test should show that the stamp is stable across reads, and that it moves after a local exec, after a posted write, and after another connection commits.